Two exercise-screen tests make the screen draw a new problem without first queuing values in the fake random source. They should supply every value a problem consumes, so that each problem is fully determined by the test rather than by whatever the source returns when empty.

In the test where the running Timer1 is armed a second time, the comment expects one more tick. That tick probably yields a problem, yet nothing is queued for it in `random`; the test records only `random.seeds` before arming. Likewise, the badge test closes the screen and posts a click on Form1's Imgplay. After `RunFor(1050)` a new problem probably follows, and no values are queued for it either. How the fake behaves when asked for more than it holds still needs a look. Either way, these problems are not pinned down by the test.

The simplest fix is to push one set of four zeros just before each action that draws a problem. That mirrors the four values a problem probably consumes, and it keeps the existing assertions untouched: the seed count comparison and the `ShowsBadge(3)` checks. Zeros are enough because neither test checks the problem's content.